The comment above the function that turns a statement's literals into parameters reads badly. "A literal compared with a column a partial index's condition compares with a literal" is missing a relative "that", which makes it hard to parse, and the reflowed lines are uneven. It should read clearly so maintainers understand why some literals stay in the SQL text.

The comment explains that string and integer literals become parameters so statements differing only in values share one prepared statement. It also explains the exception: a literal compared with a column that a partial index's condition compares with a literal, such as relegate_flag = '0', stays in the text, because SQLite would otherwise re-prepare on every bind. The current sentence drops "that", so "a column a partial index's condition compares with" looks like a typo. The parenthetical example also pushes its line well past the others.

I am only adding "that" and rewrapping the sentences that follow, through "each of which gets an entry of its own". The wording and meaning otherwise stay the same. The next sentence, about where a literal stays, starts on the last rewrapped line, so that line changes too. No code changes, so nothing needs testing beyond checking that the file still builds.